The activity panel's custom controls, the channel bar and the clickable channel number, sit outside the shared control library as stray global classes. The panel is a bare QWidget rather than a proper form. The controls should join the library's namespace, and the panel should become a regular form sized in twips like the others.

Today ActivityBar and ChannelNumber are global classes in the monitor's own activitycontrols files. They derive from vb::ProgressBar and vb::Label, but they are not in vb themselves. Chat derives from QWidget and sets its size with setFixedSize on pixel conversions. I am moving the controls into the vb namespace alongside controls.h. I am also switching Chat to vb::Form, using setClientSizeTwips, and routing eventFilter and closeEvent through vb::Form. One catch is the accessibility factory. It matches on the meta-object class name, and once the classes are in the namespace that name becomes "vb::ActivityBar" and "vb::ChannelNumber". If those strings are not updated, the screen-reader interfaces silently stop attaching.

The header is now included as "activitycontrols.h", so the include paths need a look to make sure it still resolves. In this test file I only fix the include and qualify vb::ActivityBar in fills(). The tests should still pin down that the bars fill on a report, drain over time, and expose the right accessible interface now that the class name has changed.